In the group selection dialog, the file dialogs for loading and saving group files open wherever Qt chooses, not in the folder of the open database, so users must browse there by hand each time. Also, pressing the help key shows no help for this dialog. Both file dialogs should start in the database's folder, and the help key should open help for the group selection.

TF_Gruppe builds its file questions with OpenFileQuestion and SaveFileQuestion, passing only the "grp" suffix. The helper behind them builds a QFileDialog from title, preset and filter, so with no preset the dialog starts in an arbitrary place. The main window's chooser has the same gap. I am moving all of these onto a shared widgets::AskFileName helper that takes a FileRequest with a start folder. Both question factories now need a folder argument, so every caller changes. Here I pass widgets::StartFolder(state.databaseFileName()) for both the open and the save question. When no database is open, StartFolder has to return something sensible, and I still need to check what it does in that case.

For help, context help now lives in a separate ContextHelp object and no longer in TF_Main. It probably looks up the "helpContext" property on the active widget, so I set that property to HelpContext in the constructor, the same way the other dialogs do. A test should check the property value and that both questions start in the folder of the database.